The viewer window tests re-check things the session tests are meant to own. One test starts the quillon-rate command-line program and compares three rating columns value by value. Another waits out two kinds of database lock. Another feeds six bad column names. The replace-question test needs a full run just to create the column. This makes the window tests slow, tied to an external program, and a second copy of logic that belongs to the session. The window tests should check only what the window adds: storing, drawing, announcing, progress, Cancel and the boxes.

Today `runStoresWhatTheCommandLineRatesAndShowsIt` loops over MU_AWS100, QUA_SLOPE and WAT_DRAIN. For each one it does a full run, starts `QUILLON_RATE` through QProcess with the soils, rules and map-unit files, and parses its CSV. It then compares every stored value with `std::from_chars`, as text or as float, and finally expects three GIS commands and three "temporary theme" boxes. The lock test does the same thing twice, once for BEGIN EXCLUSIVE and once for BEGIN IMMEDIATE, and then does one more full run. The bad-name test presses six names. The replace test starts with a full run, writes -5 into the column and inserts a `nosuchkey` row. So the window suite runs the engine many times and depends on a second binary. Yet the rating values, the kinds of lock and the naming rules are all decided below the window, in the session.

My plan is to move that depth into the session tests and leave one representative case per path in the window tests. The session test fixture is getting a `cancelOnLock` flag on its inline JobProgress. It presses Cancel as soon as a stage mentions "locked by another program", so the session tests can go through both lock kinds, and the run after them, without any window at all. The checks against quillon-rate on the session and the full list of bad names belong there too. I would rather not keep both copies: if the GUI keeps its own version of the engine comparison, it fails for reasons the window cannot cause, and it slows every GUI build.

In the window tests, the run test becomes `runIsStoredDrawnAndAnnounced`. It does one MU_AWS100 run, counts the non-null AWS100 values (more than 10), and expects one GIS command and one theme box, plus the existing checks on the description, the tree and the status text. The lock test keeps only BEGIN EXCLUSIVE. It still checks that the press returns within 2000 ms, that the progress label shows the lock, that Cancel ends the job with "The run was cancelled; nothing was stored.", that no boxes appear and that SLOPE_WA stays empty. The bad-name loop shrinks to "" and "MUKEY": one refused by the panel and one by the session. Both still have to raise a box that names the column, and nothing may be added or drawn.

The replace test needs the most care. Without a prior run, AWS100 does not exist yet, so I create it with `ALTER TABLE MU_Data ADD COLUMN AWS100 single` and set it to -5. Answering No must then leave every value at -5 and draw nothing. The old check allowed one GIS command because the setup run had drawn one; now the command list must be empty. Answering Yes must ask the question a second time (two boxes in total) and draw once. Since there is no `nosuchkey` row any more, the "no old value survives" loop becomes a count of rows that are non-null and not -5, which must be more than 10. Checking that the column is emptied first is left to the session tests. I rename the test to `replaceQuestionNoKeepsTheColumnYesRunsAgain` to match.

With these changes the QProcess and charconv includes are no longer needed here. Whether this test target still needs the `QUILLON_RATE` definition in its build file needs a look. The map include stays, because `stored` probably still returns one.

The window tests should end up pinning down only behaviour that belongs to the window: the worker keeps the window responsive, the lock shows in the progress line, Cancel works, the replace question comes before any run, and refusals surface as boxes.